Freeing a large XML tree, whether by destroying its holder or calling Clear, costs too much. Each element is deleted one at a time, and every string and pooled element hands back its shared block on its own. Tearing down big read documents should be much cheaper and give the same result.

Today ~TXMLElementHolder and Clear walk the child list and, for each child this holder owns, set fOwner to nullptr and delete it. Each of those destructors then does the same for its own children. Every QString tag and value drops its reference with its own atomic step, and every element goes back through XMLPoolRelease, which unrefs its chunk once per element. The strings of a read tree share a few blocks, and its elements share a few chunks, so nearly all of that atomic traffic hits the same handful of counters. I plan a static freeOwned in TXMLElementHolder that recurses over owned children and passes fName and fValue to a release batch. It runs the remaining member destructors by hand: fAttributes, fElements and fStamp. The memory goes back through the batch, which adds up references per block and chunk and settles each count with one subtraction when its slot goes to another block or the batch ends.

Simply speeding up the delete path doesn't work, because destructors can't share a batch. The catch is that elements now end without their destructors. So I need a comment in TXMLElement saying that any new member must also be ended in freeOwned, and TXMLElementHolder has to become a friend to reach the private members. Children owned by another holder must still be skipped. Clear still swaps the list out and resets iterator before freeing. Tests should check that nested trees, shared non-owned children, Clear followed by reuse, and an empty list all free cleanly under the address sanitizer. They should also confirm that strings copied out of the tree stay valid after it is freed.